The table-drawing code tests game phase and declaration state with bare numbers such as 0, 1 and 2, as do the engine, input handling and judging code. Readers must remember what each number means. The checks should state their meaning by name, with drawing and gameplay behaviour exactly unchanged.

In the drawing code, `DrawIndicators` decides whether a game is in progress with `m_gs.m_phase > 0`. If not, it falls back to suit 0 and game 1. `DrawRemainingPanel` overrides the first two "need" cells when `m_declaration` is 1 or 2. The declaring side then shows the clamped pictures-left count, and the other side shows 1. Which side gets which depends on `m_declaration == 1` matching `j == 0`. The same numbers appear in the paint, engine, input and judge code, so I am giving the phase and declaration values shared names and using them everywhere at once. Named values are easier to read and harder to mistype.

For the "playing" test I am writing "phase is not the no-game value" rather than keeping `> 0`. That matches how the other call sites test the idle state. It is equivalent as long as phases are never negative, which I believe holds, but it needs a check. Everything else is a straight substitution, except the same `> 0` phase test in the mouse-move handler. A test should confirm that the indicator defaults, the panel values under each declaration, and the banner choice are the same as before.